The security tests carry more scaffolding than they need. The test class has its own constructor that writes a stub interface page and builds a controller. Two free helpers, one that parses the page's Content-Security-Policy and one that counts substring occurrences, are each used by a single test. Other test files are being trimmed in the same way. The file should be shorter and read top to bottom. Each check should sit in the test that makes it. Every assertion must stay as strict as it is today, and the fixture must still provide a ready controller.

Today `SecurityTest` writes an `index.html` stub through `writeUi` in its constructor and assigns `controller = create()`. Its `page` helper then builds a file URL from `controller->uiRoot()`. The CSP test calls a namespace-level `pagePolicy`, which runs a case-insensitive regex for the meta tag, splits on semicolons and whitespace, and returns a directive-to-sources map. The shell-wiring test calls `occurrences` to assert that each one-time hook appears exactly once. Each helper has one caller, so the reader has to jump around the file for no gain.

I am dropping the fixture constructor and keeping only `page`, now on one line. This only works if the shared `ControllerTestBed` provides the stub page and a default controller. The main window controller tests are dropping their own constructor and now call `create` with explicit roots, so that is probably where this setup is meant to live. I still need to check that the base bed writes the page and builds `controller` before `page` is used in `OnlyTheInterfacePageOnItsOwnFilesReachesTheBridge`.

For the CSP I am moving the parsing into the test body. I run the regex once and `ASSERT_TRUE` on the match, keeping the same failure message. I then fill the map inside the loop, using an if-with-initializer that skips empty parts. Behaviour stays the same: empty segments are ignored, the first word is the directive, the rest are its sources, and a repeated directive is overwritten by its later occurrence. `assign` gives the same result as constructing a new vector. The old `ASSERT_FALSE(csp.empty())` also failed when a meta tag was present but held no directives. The new guard checks only for the tag, but the later `EXPECT_EQ` on `default-src` and the others would still catch an empty policy.

For the exactly-once check I copy `shell`, erase the first occurrence of the needle, and expect `find` to return npos on the copy. That covers both "not twice" and, indirectly, "present". One case needs care. If the needle is missing, `shell.find` returns npos and `replace` throws `std::out_of_range`. googletest reports that as a failure of the test rather than a labelled expectation, so a missing hook still fails, just less readably. It also needs `std::strlen`, so I have to confirm that `<cstring>` is available. `<map>` and `<vector>` are still used by the inlined parser.

The tests should pin down the same things as before. `default-src`, `connect-src`, `object-src`, `frame-src`, `base-uri` and `form-action` must each be exactly `'none'`. Nothing in the policy may allow inline code. Each desktop wiring call appears once. The bridge is reachable only from the interface page on its own files. I will build and run the security suite to confirm that the fixture change still gives every `TEST_F` a controller.